Opening, creating or cleaning up a file on POSIX fails once the encoded path gets too long for the system calls (PATH_MAX/ENAMETOOLONG), even though the file itself is valid. Deep trees can then be read or written only partly. Reading an existing file, creating a new one, and removing a just-created file that turned out useless should all work for such paths, just as they do for short ones.

Right now File::openForReading and File::createNew encode the UTF-16 path into bytes and hand it straight to ::open. When createNew has to give up after its O_EXCL create, it calls ::unlink on the same bytes. A single syscall on a very long path fails with ENAMETOOLONG, and errorCodeFromErrno passes that back as a plain failure. The unlink case is the worst of these. That file was made by this call and must not stay behind, or the next run refuses to store a list there. So the cleanup has to reach any path the create could reach. The directory search now goes through a shared openLongPath helper from platform/posix/long_path.h. I want the file opens on that same helper, with unlinkLongPath next to it, rather than hand-rolling component walking here a second time. The open flags and the 0666 mode stay exactly as they are, so O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_EXCL still apply.

The helper has to leave errno set on failure, because both callers read errno straight after fd < 0. It should also open only the final component with the caller's flags, which matters most for O_CREAT|O_EXCL. Tests should open, create and unlink a file below a path longer than PATH_MAX. They should check that O_EXCL still reports an existing file, and that short paths behave as before.